The benchmark source does not match the project's formatter style, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. The word table in MakeContent has column padding that the formatter would align differently. The long fmt::print calls in TransferThroughServer and Run wrap their arguments in a way the formatter would rewrite. I want the file to come out of the formatter unchanged. Behaviour, output text and the generated content must stay exactly as they are, so benchmark numbers can still be compared across revisions.

MakeContent builds its payload from a static kWords array of sixteen string_views, laid out in two rows of eight. The padding between entries is hand-aligned, and the wide CJK entries probably throw off the column widths the formatter computes. TransferThroughServer prints a per-repetition line through fmt::print with the format string split across two literals and the arguments aligned under the opening parenthesis. Run has two similar calls for the best-of summary and the VmHWM ratio line. None of this is wrong at runtime. It simply isn't what the formatter produces, so every formatting pass rewrites these spots.

The fix I'm choosing is to make the file match the formatter's output exactly. For the word table, that means re-padding the columns the way the formatter wants. For the transfer and best-of prints, it means breaking after "fmt::print(" and indenting the continuation. The VmHWM line keeps its single-literal format string, and only the point where its argument list wraps moves. I'm not adding suppression comments or restructuring the prints into helpers. Either would leave the code diverging from normal formatting or change more than whitespace.

The main thing to watch is that nothing semantic moves. The entries in kWords and their order must stay identical, because the rng seed 20261210 picks indices from this table, and any reorder changes the generated content. Adjacent string literals still concatenate into the same format string, so the placeholders and arguments must line up as before. The "met" / "NOT met" ternary on ratio < 4.0 stays as it is.

To verify, I'll run the formatter over the file and expect no further changes. I'll rebuild, and I'll compare a run's output text against the previous build's output. The lines should read the same, and the content produced for a given size should be byte-identical.